When a teacher's program is killed or crashes during a network exercise, its exercise files stay in the shared folder. Pupils' programs then keep treating the exercise as released and try to join a master that no longer exists. A pupil should be able to tell that an exercise left behind this way is gone. A teacher whose program is alive must never look withdrawn, even while its window is stuck in a dialog or a long task. School clocks can differ by several minutes, so the decision must tolerate that drift.

Today `released()` only checks that the release marker, the settings and the topic files exist. Once `publish()` has written them, nothing ever says whether the master is still running. A killed teacher program leaves `.okx` behind forever, and participants see a live exercise. I want the marker's modification time to act as a sign of life. The master renews it regularly, and `released()` also requires that the marker is no more than `netLifeSignLimitSeconds` old at a given `now`. I give `released()` a `now` parameter that defaults to the current time, so a test can age the marker deterministically. An invalid time (the file is gone) counts as not released.

The renewal must not depend on the GUI event loop. A `QTimer` would be the obvious choice given the class already uses Qt, but a modal dialog or a long task on the teacher's side could stall it past the limit. So a small `NetLifeSign` object runs a `std::thread` that touches the file and then waits on a condition variable for the interval or for a stop request. The destructor sets the flag under the mutex, notifies and joins, so withdrawal takes effect promptly. The thread member is declared last so that the mutex and the flag exist before it starts. I touch the file with `touchSharedFile`, which sets the time without opening the file. Rewriting it could fail while a pupil holds it open over SMB.

The sign starts in `openMaster()` only when the slot is actually active. It is reset first, so reopening never runs two threads. It is reset in `withdraw()` before the files are deleted and in `closeChannels()`. The interval is settable as a test seam. Tests should cover three marker ages: one minute and fourteen minutes are released, sixteen minutes is not. They should also check that a running master brings a backdated marker back to released within a short interval, and that `withdraw()` leaves the exercise not released.